When a learn pass ends without any voice frame having been analysed, the job still declares it learned. That would leave no earlier learn intact: the noise profile, the suggested DeNOISER amount, the learned de-ess band and the EQ bands would all be up for replacement. Such a pass should instead fail and return to idle. Everything learned before should stay as it was, with no new EQ announced, no suggestion made and noise capture off.

Today runLearnJob calls denoiser.learnNoiseProfile and sets suggestedDenoiserAmount from its result. It then flips a computing learnState straight to learned. It never asks whether the pass measured anything. designEq is only a stub that returns false, and the sibilance and EQ steps are not written yet. I am writing the full learn job. It must check the frame count first: if framesAnalysed is zero, the pass goes to idle and touches nothing. Only a pass with frames goes on to the noise, sibilance and EQ work. I am also fixing statsOf so that found follows what the analyzer returned, not whether its spectra are non-empty.

Existing tests must now say that frames were seen. The end-of-measuring test sets framesAnalysed to 3, and the harness forces it to at least 1 before computing. The new test first gives a learned state with EQ5 at -3 dB. It then runs a pass with no frames and waits for idle. It checks that captureEnabled is false, the suggested amount is -1, hasLearnedDeEssBand is false, band 5 gain is unchanged, and newEqReady stays false.